The test build's command-line options are handled inconsistently. Soak, frame-cost and whole-run options are each parsed in their own way, and numbers are read with different rules; an overflowing count, for example, is not caught everywhere. I want each option file to own its options and answer for them the same way. I also want every count checked by a single shared rule, so that a bad value is always rejected.

Today StartTestBuild asks TakeRunOption about each word, and TakeRunOption answers with the number of words it took, 0, or -1. The other option files work differently. The soak file uses an IsSoakOption/SetSoakOption pair, and the code that calls that pair still needs a look. In StartTestBuild, --bare calls StartBareFrames, and --frame-costs calls StartFrameCosts, which returns 0 or -1. The counts are parsed with strtol in several places, none of which checks errno. In this file I plan to make StartFrameCosts static and return a bool. A new TakeFrameCostOption will answer 1 for --bare and 0 for any option other than --frame-costs. For --frame-costs it answers 2 when it has a value and the file opens, and -1 otherwise, including when the value is null at the end of the line.

The header changes to match. StartTestBuild will loop over the three takers and stop at the first one that answers something other than zero. Its own --bare and --frame-costs branches go away, and the new string.h include is needed for strcmp. A test should pin down that --bare takes only one word. It should also check that --frame-costs with no value, or with a file that cannot be opened, fails the line, and that --frame-costs with a good value skips that value.